The stratified sampler always makes lens positions and times for every pixel, drawing random numbers and shuffling them even when the camera has no depth of field or the shutter opens and closes at once. That work is wasted for such cameras. The sampler should skip making lens positions or times the camera never reads and leave them at the lens centre and mid-shutter. Skipping them must not change the random numbers that shading draws afterwards, so images stay the same whether or not the camera reads them. Users should still be able to force either on or off.

Today, in the per-pixel setup, StratifiedSampler seeds the shared random state with pixelSeed(px, py, frame) and then always makes three things: image positions, a 2D stratified set of lens positions, and a 1D stratified set of times. When jitter is on, it then shuffles the lens pairs and the times. Every draw advances the same random state that shading later reads from. So the lens and time draws can't simply be dropped for a pinhole camera or a zero-length shutter. If I dropped them, each pixel's shading would start from a different point in the stream and the image noise would change with the camera kind.

I'll add two integer parameters, "lens" and "time", both defaulting to 1. When one is 0, the sampler leaves that buffer at a constant 0.5, filled once in the constructor, and moves the state past the draws it would have made. The cheap way to move the state is a jump ahead. xorshift is linear over GF(2), so n steps form one 32×32 bit matrix. An XorshiftLeap built by square-and-multiply in the random module can apply any number of steps in constant time per pixel. Looping xorshift n times would also work, but it costs about as much as the draws themselves and undoes the savings. I'll build the leaps once per sampler, for n, 2n and 5n, where n is perPixel. The order of draws is fixed: lens 2n, times n, lens shuffle n, time shuffle n. I am counting on the stratify and shuffle helpers to draw exactly that many each, which probably holds but needs checking against their code. Each part left out is leapt at its own place in that order. When both are off, one 5n leap replaces the whole run of draws.

The edge cases are these. Without jitter, the stratified helpers are called with false and draw nothing, and there is no shuffle. In that case the parts left out are just skipped, with no leap. The image position draws come first in every case, so they are untouched. The constructor clamps the samples per pixel before the leaps are built, so the leap counts match the clamped table.

Something has to decide when to turn these off. In the raytracer's makeFramePlugins, after the camera is made, I'll ask the camera whether it reads the lens and the time (readsLens, readsTime). Those answers go into the sampler parameters only when the user hasn't set "lens" or "time" already. The file header should document both parameters and the promise about the stream.

The tests should pin down two things. The first is that a leap of k steps equals k calls to xorshift, for several seeds including 0x80000000 and values of k across powers of two. The second covers the sampler itself. With and without jitter, and for each combination where lens or time is left unmade, the random state after each pixel's samples are made must match the full sampler's. The values that are made must also equal the matching values from the full run, in the same order.